On the tournament setup screen, the "Fill at Random" button's keyboard shortcut sits on the "n" inside "Random". It is hard to discover and probably collides with another access key on the form. The button should be reachable by a unique, obvious Alt shortcut, its initial letter.

Right now frmTournamentSetup builds cmdRandom with the caption "Fill at Ra&ndom", so its access key is Alt+N. Nobody guesses that from the label. I suspect N is also claimed elsewhere on this screen, but I need to check the other labels and buttons before relying on that. Qt handles a duplicate mnemonic by cycling focus instead of pressing the button, so a shared key would make the shortcut unreliable. Moving the ampersand to the first letter, "&Fill at Random", gives Alt+F. That matches how "< &Remove" is marked and keeps the visible text the same.

I still have to confirm that F is free among this form's mnemonics, including any combo or checkbox labels. The accessible names and the other captions stay as they are. Tests should drive the setup controls with plain keys or mouse clicks rather than typed letters. They should also check that Alt+F triggers cmdRandom and fills the entrants.